In the work-order instructions window ("Müşteri Talimatları"), the "save or cancel your changes" refusal only fires from the window's close box. Esc or the close button lets the clerk leave with the edit unsaved. Every way of closing should run the same check, like the other document editors.

Today TFormDispoz derives from QDialog and overrides closeEvent. When edit_mod is set it shows "Değişikliği Saklayın yada İptal Ediniz!" and ignores the event. Esc and a "Kapat" button go through reject(), not closeEvent, so they skip the check. The same gap probably exists in the other editors that guard closeEvent the same way, such as TFormIsDetay, TFormSipAl, TFormAlisA, TFormMFis and TFormsipver. A shared guard, DuzenlemeDiyalogu, routes reject() and closeEvent through a single kapanisSorusu() question. I could override reject() in each form instead, but that scatters the same logic. Here the form only answers the question. It shows the message when edit_mod is set and returns !edit_mod. The QCloseEvent include goes away.

The header also needs the guard header. It needs SatirGrid forward-declared in the tornaly namespace, because the grid now lives in controls. accept() after a save must still close without asking. Tests should show that Esc, reject() and the close box all stay open while edit_mod is set, and all close when it is clear.